The view options of the render command check their numbers more loosely than the other numeric options do. A value such as "nan" can slip past the range checks on --wire-px, --wire-cap, --azimuth and --elevation, while the other options refuse it and say "finite" in --help. --turntable deserves the same care for its whole-number count. A second problem: small pixel wire widths or caps are silently turned into zero when they are passed on to the host pixel-width shader. All these options should refuse bad input the same way, and what the user gives should reach the shader exactly.

Today add_view_options guards its floating-point options with CLI::Range. As far as I can tell, that compares the parsed value against the bounds. A NaN fails both comparisons, so it probably gets through and ends up in the orbit or the wire settings. The command's other options already use a finite_in validator built on number_problem, which rejects non-finite text and describes the bound in --help as "finite, lo to hi". That validator sits privately in the command's main file. So the fix is to move it into a shared place, plugins/number_options.h, and use it here too. Then every option reports the same way and no second rule exists that could drift from the first. For --turntable I switch to a whole_in(1, 3600) transform from the same header instead of CLI::Range(1, 3600). I keep the bounds as they are. Exactly which spellings of a whole number it accepts is for that helper to define, so I still need to check it against what CLI::Range allowed.

The second bug is in connect_view_shaders. The pixel-width host shader gets its "pixels" and "height_share" parameters as text made by std::to_string. That prints fixed six decimals, so half of a tiny --wire-px such as 4e-7 comes out as "0.000000" and the wire vanishes. A small --wire-cap is cut in the same way. I'll add a local helper that formats with "%.17g". Seventeen significant digits are enough for any double to read back to the same value. A 32-byte buffer holds any such output, exponent and sign included. The neighbouring float_text does the same job for shader parameters, but it works from a ShaderInstance and ParamDecl, not a bare double, so a small separate function fits better than bending that one.

Edge cases: the bounds stay inclusive as with CLI::Range, since finite_in is called without the open-low flag. A --wire-px of 0 is still allowed, and --wire-cap 0 still means no cap. Negative azimuths within ±3600 must keep working. capture_default_str and each(given) stay chained as before, so the defaults shown in --help and the record of which options were given don't change. The "finite" note added to --help changes how these options describe themselves.

Tests should pin down a few things. "nan" and "inf" must be refused on --azimuth, --elevation, --wire-px and --wire-cap with the finite message. The bounds themselves, such as --elevation 90 and --wire-cap 1, must still be accepted. --turntable must refuse 0 and 3601. And a very small --wire-px must reach the qorn_host_pixel_width instance as a non-zero "pixels" value that reads back to exactly half the given width.